When memory runs out partway through the axis-from-points tilt mode, the run is left in an unclear, partly modified state and the failure is not reliably reported. The mode should instead return -1, leave the run empty, and leak nothing. With enough memory it should succeed on the same input.

tiltModeAxisFromPoints works on a run whose nodes carry a point and a second point for the axis. It searches the run for bends, and that search allocates. If an allocation fails during the search, the mode needs one well-defined outcome. I want it to return -1, set the run's count to 0, and free whatever it allocated. The axis slots of the nodes may still hold second points afterward. I accept that, because an empty run means callers ignore those slots. Trying to restore the original run would need a copy of it, and making that copy could fail too, so emptying the run is simpler.

The test builds a 61-point run with a step in z after index 30, so the bend search has real work to do. It uses memTestFailAt to fail the n-th allocation, for n from 1 to 20. Each attempt should give either -1 with count 0, or 1 with all 61 points kept. At least one attempt must succeed. The leak check probably relies on the memory-test harness.